SaveImportRules and SaveTeikiTemplates each carry their own copy of the same transaction handling. That is: start a transaction only if none is open, commit on success, roll back and rethrow on failure. The duplication is easy to get subtly wrong and tedious to maintain. The goal is a single shared way to run a block of database work atomically, with the same semantics as today.

Right now SaveImportRules records whether the connection is already in a transaction in `own`. If it isn't, it calls StartTransaction and runs the delete from TORIKOMI_RULE and the inserts inside a try. On success it commits only when `own` is set. On any exception it rolls back only when `own` is set and the connection still reports InTransaction, then rethrows. SaveTeikiTemplates repeats the same scaffolding around TEIKI_MEISAI. I want a single helper in the db layer, InOneTransaction, that takes the connection and a callable and reproduces exactly those semantics. Each save function then becomes just its body in a lambda.

I'm choosing a callable-taking helper over an RAII guard because the rollback-and-rethrow path reads clearly in one place and callers can't forget to commit. Other functions probably use the same pattern and still need a look. Tests should pin down four things. A top-level save commits. A save inside an outer transaction neither commits nor rolls back. A throwing body rolls back and rethrows. A nested throw leaves the outer transaction for the caller to handle.